The Scores and Statistics menu commands do nothing today. Statistics is disabled, and Scores has no handler. Players should be able to open both at any time. Statistics should show its window even before the first turn, with zeroed figures, so game progress can be reviewed.

Today the command table maps cmd::kScores and cmd::kStatistics to a null handler. The comment on Statistics says it stays disabled until its window exists. ShowStatsDialog is an empty stub among the pending operations. Now that the Scores and Statistics windows are being built, I will bind kScores to a new CChildView::OnScores and kStatistics to OnStatistics. Both keep the Always update function, so they are enabled in any state. I am not adding a state-dependent updater, because Statistics is meant to be usable before the first turn.

On the view, the windows live behind an incomplete ScoresWindows type. It is owned through a unique_ptr with a custom deleter and created lazily by ScoresAndStatistics(). This matches how the setup dialogs are held. The empty ShowStatsDialog stub has to leave the pending-operations file, along with its comment. The existing test should now expect the command enabled and a single dialog captioned "Statistics", with text 1007 reading "0", and no message boxes.